The decimation test for the graph view checks a scroll display only once, while the display is still filling and has never wrapped its ring. The states where scroll rendering is most likely to go wrong are never compared with the full-resolution picture. These are the point where the oldest samples leave the ring, and frames that bring nothing new, fewer samples than one column holds, or many columns at once. I want the scroll picture checked at several points while it fills, and after each of a range of such frames once the ring is full, so that regressions in these cases show up.

The test body does all of its work in one pass. It pushes samples in chunks of at most half of TestDataSource::CAPACITY, then runs 120 frames of 16 samples each. After the last frame it builds a reference envelope from the signal and compares it with what was drawn. For Scroll the total is points * 3 / 4, so the ring never fills. The comparison hard-codes that: it asserts that GetSweepPos() equals points - total and strips the reference starting from sample 0. Those assumptions only hold before the first wrap, which is why the scroll case can be checked just once, at the very end.

To check more states, the comparison has to work at any moment. So I am moving it into a protected member, check(const Picture&), on the fixture. It reads GetParam() and GetNumPoints() itself instead of using locals from the test body. For scroll it computes held = min(pushed, points), expects the sweep position to be points - held, and strips the reference from sample pushed - held. That covers both a filling ring and a full one. The ASSERT_EQ on pushedSamples() == total stays in the test body, before the check after the last filling frame, because check is now also called at other sample counts. A member function keeps the test body readable. Its ASSERTs only leave check, which is fine because each call but the one after the last filling frame is wrapped in a SCOPED_TRACE that says which frame failed.

The chunked push loop also becomes a small pushUpTo lambda with the same CAPACITY / 2 cap. This lets me reuse it to take the scroll display past a full ring: 2 * points + 960 samples, the same amount the sweep case reaches. After that comes a fixed sequence of odd frame sizes. A frame of 0 samples means nothing new arrived and the picture must be unchanged. Sizes of 1, 2 and 3 are fewer samples than a column holds at either time scale. A size of 2500 spans many columns at once, and 333 is another uneven size. Frames of 16 come in between, and the picture is checked after every frame. During the filling phase I also check every 30th frame, so partial fills at several lengths are covered, not just the last one.

One edge case comes from the ring being full: the sweep position becomes 0. The coverage bound currently starts at p.column(xOf(s)) for scroll. With s == 0 that lands on the axis column, but the columns up to axis + 1 are blanked in both envelopes. So I am computing axis and edge = axis + 1 near the top of check. The blanking uses edge, and the lower bound for "the trace spans its part" is edge whenever the sweep has wrapped or s is 0. This also means the sweep case now measures from edge instead of axis, which makes it slightly looser about columns that are always blanked anyway.

The sweep path is otherwise left alone. It still returns after its single check, and its strips and hidden column under the sweep line are unchanged. The tolerance of one column around the hidden column, the 0.95 right bound with its slack of 10, and the disagreements comparison also all stay as they are.

Because a full scroll ring at high resolution is now exercised, I am also adding a scroll case at 3840x2160 to the benchmark case list next to the existing 4K sweep case, so its cost is tracked. What the test must pin down is simple: after every one of these frames, in filling and in wrapped states, the drawn envelope matches the full-resolution reference column for column, and the trace spans from the first shown point to the right end.